Opening a database file that sits in a shared network folder is unreliable. The write-ahead log that gives concurrent readers and writers on a local disk depends on shared memory between processes on one machine, which NFS and SMB/CIFS shares do not provide. Two machines working on the same file can then corrupt it or see inconsistent data. Files on network file systems should be opened without a write-ahead log, in a journal mode that shares can handle. Files on local disks, including tmpfs, should keep the log and the concurrency it gives.

As far as I can tell, Database::open puts every file into write-ahead-log mode. The tests that depend on it, secondConnectionReadsWhileOneWrites and readTransactionKeepsOneVersion, run on a local temporary directory, and users rely on the behaviour they check. The trouble is the shared-memory index that goes with the log. SQLite documents it as unsafe across hosts on a network file system, so a database in a shared folder is the one case where the current default is wrong. The journal mode has to follow the file system the file sits on, not stay a fixed choice.

I detect the file system type from the file-system magic number of the file's directory. I don't want to add an option, because a user cannot be expected to know the correct setting for each folder. The known network types are NFS (0x6969), SMB (0x517B), CIFS (0xFF534D42) and SMB2 (0xFE534D42). Any of these gets a rollback journal. Everything else, such as ext4 (0xEF53) or tmpfs (0x01021994), keeps the log. For the test I need a seam, since a test run cannot place a file on a real share. So the detection goes behind a replaceable type probe in a small NetworkFileSystem unit, which Database::open consults. The probe returns an optional type, so I still have to decide what an unknown result means. That will probably be treated as local, so platforms without the call keep today's behaviour.

The test runs over rows of magic numbers. For each row it installs a capture-less probe that reads a static value, opens a fresh reference file, and resets the probe to null straight after opening. It then writes one row and checks whether a "-wal" file exists next to the database. That file is the visible sign of which journal mode was actually chosen, rather than which mode was merely requested.